On every animation tick the morph page's flow drawing repaints its area by blending several still layers again: whatever the editor paints behind the page, the page's modules, and the flow panel. Only then does it draw the moving parts on top. That is wasted work on each frame, and it gets worse at larger scales.

I want the still layers under the flow drawing to be built once. They should be rebuilt only when the panel's look changes (aura amount or morph motion), when the size changes, or when the page is shown again. The screen must look the same as before.

Today `MorphPage::paint` draws the still layer of modules through `drawStillLayer`, then calls `drawFlowDisplay`. That function reads the settings, invalidates `flowPanel` when the aura amount or morph motion differ from the cached pair, copies the panel picture, and draws the rings, waves, orb and particles. The panel is already cached. Still, each tick composes the editor's gradient, the modules picture and the panel picture one over another before the animation is drawn. The editor background is painted again too, because the page is not opaque over it.

My plan is to flatten everything still under the flow area into one `CachedDrawing`, `flowBackdrop`. A tick then copies one picture and draws the animation over it. To make that possible I split `drawFlowDisplay` into `updateFlowPanelSettings`, `drawFlowPanelPicture` and `drawFlowAnimation`. The backdrop can then be built with the panel picture, and the animation drawn separately. The settings update returns whether anything changed, so the backdrop can be invalidated in the same place. A new `paintBeneath` paints the editor's background in page coordinates. `visibilityChanged` invalidates the backdrop, because what lies behind the page may have changed while it was hidden.

The main edge case is resampling. A flattened picture only matches the layered drawing if its pixels land on screen pixels. Under a non-integer scale, each cached picture is resampled separately, so flattening would shift the result. I add `CachedDrawing::isPixelAligned`, and when it is false I fall back to the old layered path. I also pull the panel rectangle maths into `getFlowPanelRect`, so the panel picture and the animation use the same rectangle.

The test places the page in an editor-like parent that paints an opaque gradient. It uses scales 1 and 2 with a vertical offset, as in the editor. It compares the flow area's pixels against the editor's paint, `paintModules` and `drawFlowDisplay` layered by hand, allowing a difference of at most 2 per channel. It then checks the counter: three more snapshots leave `getFlowBackdropRenderCount` unchanged, and changing `auraAmount` raises it by exactly one. Finally it restores the value and detaches the page.